The test helper that builds CLAP input events can queue parameter values, gestures and raw events, but it cannot queue a parameter modulation event. Tests need to send global modulation amounts, in the parameter's plain unit, so the plug-in's new handling of host modulation can be checked.

TInputEvents today has AddParamValue, AddGesture and AddRaw. Its internal TAnyEvent union holds a header, a value event, a gesture and a transport event. The plug-in is starting to accept CLAP_EVENT_PARAM_MOD. It takes the amount in plain units, divides it by the parameter's range, and ignores bypass, non-finite amounts, and amounts aimed at a note_id or key of zero or above. Tests need a simple way to produce that event. AddRaw could carry one, but every test would then have to fill in the whole struct itself. A dedicated AddParamMod(time, param, amount) follows the pattern of the other helpers.

I add clap_event_param_mod_t to the union so Insert can store it like the rest. The helper fills the header with the mod size and type and sets note_id, port_index, channel and key to -1, which makes it a global modulation. I leave per-note targeting out, since the plug-in ignores it. Tests built on this helper should check four things: amounts are scaled by the range, modulation on bypass is ignored, modulation is dropped after Reset, Deactivate or Activate, and the value and modulation channels stay separate.